The write benchmark can only measure tav-cli against radio-sim as it is now: with no line-rate emulation, or at a line rate where bytes arrive in whatever chunks the simulator delivers. It does not cover the PC's worst case, where a UART without a FIFO hands every byte over on its own at the line rate and the PC wakes up once per byte. I want the benchmark to be able to run that case at 38400 and 230400 and report how much processor time tav-cli spends per write, per block and as a share of a core, since that is the figure at risk.

Today RunWrite starts radio-sim with --timestamps and, when emulate is set, with --baud and the rate. It then runs tav-cli write and collects elapsed time and the child's user and system CPU. main runs case (a) without emulation, then a loop of (b) cases over the line rates. Each case goes through Report, which prints elapsed time, floor, ratio, per-block overhead and a CPU-percentage figure. No mode exists where the simulator paces each byte on its own. That is the scenario that stresses tav-cli's wake-ups, and the one where CPU time matters more than the ratio.

I'll add a --byte-paced command-line option. It only means something when the line rate is emulated, so RunWrite gets a bytePaced parameter and passes --byte-paced to radio-sim inside the emulate branch, after --baud. I'm assuming radio-sim accepts that flag. It needs a check, or a matching change in the simulator, before this is any use. Case (a) has no line rate, so byte pacing means nothing there. When --byte-paced is given, I skip (a) entirely rather than run it unchanged and clutter the output. The (a) call passes false explicitly. The existing --only filter still works for the (b) rates, so --byte-paced --only 230400 runs just one case. --only a combined with --byte-paced then runs nothing, which is odd but harmless. I won't turn it into an error.

For output, the title of a (b) run gets " byte-paced" appended so the two kinds of run can't be confused in a log. The ratio target line stays as it is. I could fold the processor-time figures into Report. But Report serves every case, and the per-write and per-block CPU numbers only matter as a headline for the byte-paced run. So I'll write a small ReportProcessorTime. It returns early when the run failed. Otherwise it prints the total CPU ms (user plus system), that total divided by blocks, and the share of one core as a percentage of elapsed time, indented with the same %-26s empty column the target lines use. It's called only when bytePaced is set.

There are a few edge cases. blocks is the divisor. It presumably comes validated from --blocks, but I should confirm a zero can't slip through. elapsedMs is the other divisor and is already used the same way in Report, so a successful run should have it positive. The usage text shows up in both the header comment and the fprintf error path, and both need the new flag. The header comment also gets a short paragraph explaining what byte-paced mode models and what to watch.

The default behaviour must not change. Without the flag, (a) still runs under the same --only condition, (b) passes false for pacing, and the titles and output stay identical. That keeps existing comparisons and any scripts that parse this output valid.

For testing: a run without the flag should produce the same argument vector for radio-sim as before and the same report lines. With --byte-paced, (a) should not run, the simulator's arguments should include --byte-paced right after the baud value, each (b) title should carry the suffix, and the processor-time line should appear only for ok runs. Its arithmetic should be checked against the user and system figures Report prints just above it, so per block equals total over blocks.